On systems where the process may not set SCHED_FIFO itself, as with an ordinary Linux user without rtprio limits, the audio threads silently run at normal priority. The refusal is thrown away, nothing falls back to RealtimeKit or a nicer level, and nobody is told. Connection threads that feed live audio into a chain never get any priority boost either. Audio threads should fall back once at start when direct real-time scheduling is refused, and say once on stderr what they actually got. A connection's thread should run at real-time priority only while it carries an authenticated session's live audio, and drop back at close.

Today the RealtimeThread constructor calls applyPolicy(1024), and applyPolicy computes periodTicks_ and calls setTimeConstraint with no regard for what it returns. setPeriod calls applyPolicy again whenever the block size changes. So when the kernel answers EPERM, every later block-size change asks again and is refused again, the thread stays at normal priority, and nothing records it. The tests in this file only check the call order of policy, create, join, start, leave and release. Nothing checks what happens on a refusal.

I'll have applyPolicy keep the refusal code and clear a direct_ flag when it is non-zero. Once direct_ is false, applyPolicy still updates periodTicks_ but returns before asking the scheduler. After that first policy call, the constructor either records a Direct grant with the priority the thread really has, read back through realtimePriority, or asks raiseThroughSystem once. It asks with the FIFO priority that fifoPriorityFor gives for the 1024-frame period. The fallback happens at start and never per block, because a D-Bus round trip to RealtimeKit inside a block callback is not acceptable. That is why the first test runs blocks of 128, 256 and 128 frames and expects exactly one policy call, one system call (priority 72, not the carrier variant) and one create. It also checks that periodFrames() still follows the last block size, so the period bookkeeping is untouched.

When the service also gives up and hands back a nice level, the reason text should hold both refusals in the order they were tried: the strerror of the direct refusal, then the service's own reason. describe() turns a grant into one stderr line for each way: Direct, RealtimeKit, Nice, and Off for QUILLET_RT=0. A table test pins each string exactly, since users will read and quote them. Printing is gated by the scheduler's firstToReport, so only the first worker speaks. A second thread in the test must add nothing to the captured stderr, and the priority printed must be the one the fake reports as current (72), not the one requested. A worker that is disabled reports Off only when the environment actually switched real-time off. A render worker kept off for its own reasons should say nothing.

The connection side is a separate entry point, raiseCarrier and lowerCarrier. It tries the direct way at kCarrierPriority first and goes to the system service only on a refusal, passing the flag that marks it as a carrier. lowerCarrier puts the thread back to normal. The test walks three cases: granted directly, refused then RealtimeKit, and refused then nice. In each it checks the call names, the resulting way, the priority passed, the combined reason on Nice, and that lowering ends in "normal".

In the bridge, onBinary decides under the route lock whether to raise, using a per-connection carrying flag. That way the raise happens at most once, only for a live chain, and only when some scheduler is available. An injected one is preferred; otherwise the system one is used if real-time is enabled. Routes now hold their streams plus that flag, so the other route users probably need a look. onClose has to lower the thread on the connection's own thread. A bridge test with a one-thread job runner should pin that unauthenticated, text-only and render connections are never raised. A playing one should be raised exactly once across several frames, lowered at close, and every call should come from that same thread.

The fake scheduler needs a settable refusal, a systemGrant, priorityNow, and the carrier, system and normal call names. It also has to record the calling threads.